The UI's debug output, such as key press and key release traces in MainView, goes through plain qDebug. It cannot be filtered or turned off apart from the rest of the application's logging. UI tracing should sit under its own logging category so it can be silenced or enabled on its own.

MainView's keyPressEvent and keyReleaseEvent each print the key code through bare qDebug. That output lands in the default category together with everything else, so the only way to quiet these noisy per-keystroke lines is to suppress all debug output. The same pattern runs through the other UI classes: RainbowFan, AlertView, InfoView and VaylaRGBFanView. A shared UI category is probably declared in common/Logging.h as lcUi. I want every UI trace routed through qCDebug(lcUi), so logging rules can target the UI alone.

I'll include the logging header and swap the two calls. The message text and the key value stay exactly as they are, so existing log readers see the same strings. I'm not adding a per-file category, because one UI category keeps the rules simple. I'll leave qWarning calls alone. A quick check should show that the key messages disappear when lcUi's debug level is disabled and still appear when it is enabled.